The wireless M-Bus tree shows raw codes that users have to decode by hand. A meter header says only "Device Type = 22", with no hint that 22 means cold water, 7 water or 3 gas. Every record line ends in a cryptic suffix like "(U0S0T1)" even when unit, storage and tariff are all zero. The header should name the device type in words, and a record should mention a tariff only when it is non-zero, written readably (for example "tariff 1"). This makes decoded telegrams readable at a glance.

Today the meter header is built as "Manufacturer = … - Address = … - Version = … - Device Type = N - " plus an optional "CRIPTED!!". Each record line is "Value = … - Type = <description> (UxSyTz)", so the unit, storage number and tariff are appended unconditionally. For the common case that gives noise like "(U0S0T0)" on every line. The device type is a bare number that users have to look up in the standard.

I plan to keep the numeric device type for anyone matching on it and append the readable name in parentheses: 22 becomes "cold water", 7 "water", 3 "gas". For the record suffix I'll drop the fixed UxSyTz form. When everything is zero, nothing is appended. A non-zero tariff renders as "(tariff 1)". I still need to decide how non-zero unit and storage numbers should read so they aren't silently lost. The decryption path and the "CRIPTED!!" suffix stay as they are. Unknown or reserved device-type codes need a sensible fallback, probably the bare number with no name, so the header doesn't break.

The tests that pin the exact header and record strings must follow. In the Kamstrup case the header reads "22 (cold water)" both in the clear and still encrypted. The tariff-1 volume record becomes "Volume m3 (tariff 1)", and the refreshed external-temperature record loses its suffix entirely. The gas and water expectations elsewhere change the same way, so the tests lock in both the named types and the zero-suffix omission.